A label whose caption is huge is slow to paint the first time. Its text is already trimmed to what the room can hold, but that can still be far more lines than the box shows, and every one is laid out. Only the lines in view (plus a small margin) should be kept, wrapping exactly as now.

Today cutToRoom hands a label the result of wrappedTextInRoom, which cuts by the characters the room can hold. That can still be many more lines than fit in the box, and the painter wraps them all. I want a second cut by lines. The cut must not change how the kept lines wrap, so a guess from character counts or QFontMetrics will not do. Instead I lay the text out with QTextLayout, using the painter's font and device. I turn '\n' into QChar::LineSeparator and '\r' into a space, as painted text does. Both swaps are one character for one, so line.textStart() still indexes the original text, and the cut falls exactly where a line starts. Summing line heights without leading keeps each top no lower than the painted one, so I never cut too early. I keep the lines that reach into the box plus two more, and clamp a negative width to zero.

To do this, cutToRoom has to take the painter. shownTextOf then computes the room only for its length check. The memo key already holds the font key and the DPI. The test uses a box two lines high and as wide as "word word" plus two pixels. With six one-character lines it should keep "1\n2\n3\n4\n", cut at the start of "5". With eleven "word " repeats it should keep the first 40 characters, which are four lines of "word word ". Text shorter than the box should come back unchanged. The benchmark should also report the control's first paint.